The config store tests copy the group and key tables almost line for line. Each group's section name, file, key count and last key is typed out again, along with a long list of key texts and dozens of draw default rows. Any rename or new key means editing the test in step, and a mistake in the table just gets copied into the test, so the tests say little about correctness. I want tests that check the rules the tables must follow, plus the few facts other versions of the program depend on, and no second copy of the data.

Today `groupTable_data` lists every `ConfigGroup` with its section name, `ConfigFile`, key count and last key. `keyTexts_data` lists chosen key texts for each group, and for "draw" it adds one long index:text string that covers the first and last identifier of every block, the gap at 24 and the trailing 682. `drawDefaultsOnEmptyFile_data` has about fifty rows, many of them the same kind of default repeated. Together these are a transcript of the tables, so they check that the test agrees with the table, not that the table is sound. Most of it is churn.

What really matters is a short set of invariants. Every group's info reports the group it was asked for. Only the logical `DisplayOptions` has an empty section name, and no two groups share a section. Every key in a group's map has a non-empty text, and `configKeyText` returns exactly that text. For `Draw`, `drawPropertyName` agrees with the map. Within a group, no two keys may share a text, because two keys with one text would read and write the same stored value. The existing table already breaks that on purpose: `SettingsKey::Reserved9` and `Reserved10` both map to "MeasureScaleFontSize". I exempt exactly those two keys in `Settings` and nothing else, so a new accidental collision still fails.

I'll do this as a single non-data-driven `groupTable` that loops over every group index up to the group count. That way a newly added group is covered with no edit. I'm using `ConfigGroupCount` and need to check that it really matches the enum's last value. A data-driven version with one row per group would bring back the per-group boilerplate. The key-by-key `keyTexts` test goes away, because looping over each map already checks every key, not just a sample.

There are edge cases at the boundaries. `configKeyText(group, -1)` must be empty. One past the last key must be empty too, and for groups with no keys, such as `Calibrate` and `NosepieceCalibrate`, "one past the last" is 0, so I guard on `keys.isEmpty()`. The old test also checked empty text at interior holes, namely `Shortcut` index 0 and draw index 24. Iterating over the map doesn't reach those, since holes aren't in the map. What still pins the draw gap is asserting that `Draw` has 681 keys, one fewer than its identifier range. I'd like to keep that one number.

A few facts can't be derived from invariants and matter outside this program, because other versions read the stored files. `Settings` has to stay in the `Calibration` file and `UserInfo` in the `UserInfo` file. I assert those directly. Section names are probably just as persistent, but I'm trusting their uniqueness check, and renames are a deliberate act I'd catch in review.

For the draw defaults on an empty file, I keep one row per kind of default: none, a colour, the clear colour, a flag, a number and the pictures folder. I also keep the ones that look irregular (`AnyLineStackedClosingLength` false, `MeasureScaleTextSize`, `DefaultTextSize`, `DefaultLineWidth`) and add a comment saying what the rows represent. The other test files are being trimmed the same way, so the suite ends up consistent. When I'm done, the tests should fail on a duplicated section, an empty or duplicated key text, a mismatch between `configKeyText` and `drawPropertyName`, a moved file, or a change in the draw key count, and they shouldn't need touching for an ordinary key addition.